When a polled SNMP device stops answering, its values are wiped out today. String items read empty with good quality, Integer items go out of service, and every timestamp moves forward on each failed poll. A client cannot tell a dead link from a real empty value. The wanted behaviour is this: items keep the last values the device sent and report a communication failure, stamped with the time of the first unanswered poll. That time stays fixed while the silence lasts, so subscribers see a single change. When the device answers again, its items go back to good quality with the new poll's time.

Right now the device record in this header has no notion of whether the last poll was answered. The header comment names LastScanTick, IdlePassesAtScan and ResponseTime as the relaxed atomics that status readers use. A failed read is probably turned into empty values with fresh timestamps, and tag rates drop to zero. Item readers have nothing to go on except the values, so they cannot mark anything as a failure. I want to add one relaxed atomic TDateTime, PollFailedSince, holding the local time of the first poll in an unanswered run, and 0 while the last poll was answered. Readers run on other threads, so it has to be atomic, just like ResponseTime. A per-value flag behind TLiveValue would cost more and says the same thing for the whole device. A setter, NotePollAnswered(answered, now), keeps the polling thread's rule in one place. An answer clears the field. A failure stores `now` only if the field is still 0, so the timestamp stays on the first failure and subscribers get one change, not one per poll.

Other places need work too. The poller has to keep unanswered OIDs and tags at their last values instead of emptying them, while still dropping the rate baseline so no rate spans the gap. The item readers need to return comm-failure quality with PollFailedSince as the timestamp. For a device that never answered, they should give VT_EMPTY. Tests should pin these down: the field holds the first failure time across several silent polls, values and timestamps stay unchanged, LastTick is 0, and on recovery the field reads 0 and the tag is 0 with the new timestamp.